A headless test run started from the command line has no way to ask for the serial traffic to be recorded. Recording is available elsewhere but cannot be chosen together with the run options. Users want to set recording from the command line, so that unattended runs leave a capture behind for later diagnosis.

Right now RunCommandLine::addOptions registers only the run-specific options, ending with the JSON report FILE option. RunCommandLine::read builds RunOptions from the parser. It falls back to the stored terminal when no terminals are given, then checks eachDeviceOnce and reportBesideTerminals. Nothing in that path reads recording settings, so a run cannot carry them. I am keeping recording parsing in its own RecordCommandLine helper, declared in record_options.h, rather than adding more options inline here. That keeps the run parser from growing, and recording can probably be reused by other entry points.

The helper's addOptions is called at the end of the run's addOptions, and its read goes last in the short-circuit chain. So recording is validated only after the terminal and report checks pass, and a recording error fills error and yields nullopt like the others. RunOptions probably needs recording fields, and that still needs checking. Tests should pin down that recording options are accepted with --run, that bad recording input fails the read with an error, and that leaving them out changes nothing.